When the value is zero, whether the field is empty or holds something that rounds to zero milliohms, every E-series line shows "1 mOhm", the bottom of the smallest decade. A zero-ohm wire link has no nearest standard value, so each line should read "0 Ohm".

Right now UpdateStandardValues parses the text to milliohms and takes the length of MilliohmDigits to get an exponent. That exponent picks the prefix and is passed to NearestStandardValue for every series. When the digits come out as "0", the lookup still snaps to the lowest series entry, so an empty field gives "E3 : 1 mOhm" and the same on every other line. I'll treat digits equal to "0" as a special case. The nearest value becomes 0.0 and the prefix is fixed to a plain unit with scale 1e3, so the text reads "0 Ohm" and ohms is 0. I won't hack NearestStandardValue itself, because no series holds a zero, and that function is probably better left for real values.

The tests should cover three cases. An empty field and "0,0004" (which presumably rounds to "0" milliohms) must both give "0 Ohm" on all seven series. "0,001" is exactly one milliohm and must still give "1 mOhm", so the zero check doesn't also swallow real small values.